The current window is tracked by a global that any code can write, and handlers keep it right by hand. When the "clear the hall of fame?" question closes, its handler writes the options key back so the options window counts as current again. Each new nested window brings one more spot that can leave the key wrong, and then keys and focus go to the wrong place. I want the current window to always match what is actually on screen. Code and tests should only be able to read it, never set it.

Right now `CurrentWindow` is a mutable variable. `ShowKeyed` sets it when a window is shown. Other code then patches it by hand: `HofClearCommand` assigns `WindowKey::Options` before it returns so the options window underneath takes over again. The command handlers also juggle `PendingCommand` and `PendingCommand2`. `OptionsCommand`, for example, checks `PendingCommand2` to decide whether to open the hall-of-fame question, clears both, and calls `OpenHofClearWindow` directly. The real state is which window slots are open. The variable is a copy of that state, and every handler has to keep the copy in step.

I plan to make the current window a read-only query, `CurrentWindow()`, that takes its answer from the open windows rather than from whatever was last assigned. Once that exists, `HofClearCommand` can drop its reset of the key, and `OptionsCommand` can open the question through the general window-opening path by key, reacting to the `command` it is given instead of `PendingCommand2`. I could leave the variable in place and add a guard at each close site. That keeps the copy and the rule that everyone must remember it, so it doesn't fix the cause. The open functions also take a request argument and pass `ShowKeyed` a short spoken description. That change lives in the window code and probably needs a look at every other opener.

Turning the variable into a function breaks every test that compares against it, so the assertions in this test file need updating. So do the ones in the keyboard focus tests and the game flow tests. The comparisons themselves stay the same, with `CurrentWindow()` in place of `CurrentWindow`.

The hall-of-fame test matters most, because it shows the new design working. After Escape (No) closes slot 1, `CurrentWindow()` must report `WindowKey::Options` again. After the Yes path resets and saves the hall of fame, it must report Options again too. Neither result may depend on a handler writing the key back. The options and pause assertions confirm that a single window in slot 0 is reported correctly. Any other opener or handler that still writes `CurrentWindow` directly will fail to compile, which helps me find the remaining sites.